When a script posts a message during a remote command, the message lands in the command's error queue, so SYST:ERR? reports it as an execution error. Script output should never count as an error. A remote client should instead be able to read recent script messages with a query of their own (SCR:MESS?). Outside a remote command those messages should also still be shown on screen.

Right now RemoteDialogs::notice, inline in the header, hands off to message() while m_keeping is set. That appends the text to m_kept, and Take() later turns m_kept into execution errors of the running command. Outside a remote command, notice just shows the text through m_shown without waiting. So a harmless "Script info: step 1" turns into an error for the remote client. I'm moving notice into the source file and giving it its own list, m_notices. It formats the entry the same way message does: "title: text", or just the trimmed text when there is no title. It appends every notice, kept or not, so the client can fetch them later. It still forwards to m_shown.notice only when not keeping.

The list must not grow forever when no client ever asks, so I cap it at MAX_NOTICES and drop the oldest entry once the list is over the cap. TakeNotices exchanges the list out, which empties it. The target interface needs TakeScriptMessages, and the SCPI session needs the SCR:MESS? query, which quotes each entry and doubles any embedded quotes. The test should cover three things. Notices given while keeping leave Take() empty. Only the notice given while not keeping reaches the shown dialogs. TakeNotices returns both notices, formatted, oldest first.